Running `kavrelo-cli coverage` with `--gaps` and `--plot` pointed at the same file writes one output over the other, and the run reports nothing. The same happens when the two paths differ but reach one file, for example when one is a link to the other. The command should refuse this case before computing anything. It should exit with a usage status and say `cannot write PATH: --gaps and --plot name one file`, naming the plot path. Today the user silently loses one of the two outputs and has no sign that anything went wrong.

Today `CoverageCommand::refusesOutput` passes the site, the output files and whether a plot is wanted straight to `m_site.refusesOutput`. Nothing compares the gaps path with the plot path. If both name one file, whichever output is written second replaces the first. I am adding a check ahead of that call. When both `plan.gaps` and `plan.plot` are set and name one file, it returns the message built from the plot path. I will put the comparison in the read-files helpers as `namesOneFile`, next to `sameFile` and `existingFile`, so it reuses the stat comparison.

Comparing the two strings directly is not enough, because a link or a `./` prefix defeats it. When both paths already exist, I compare their stat results, which follows links to the real file. When either is missing there is nothing to stat, so I fall back to `QDir::cleanPath` of the path made absolute against the current directory. That still catches `one.json` versus `./one.json`. It cannot see a link in a parent directory whose target does not exist yet, and I accept that gap. The refusal runs in `refusesOutput`, before any computation, so no partial file gets written.

In the refusals test I need two rows. The first gives the same `FOLDER/one.json` to both options; that file does not exist, so it exercises the path fallback. The second creates `kept.geojson` in `initTestCase`, plus a symlink `link.svg` pointing to it, and passes one to `--gaps` and the other to `--plot`, which exercises the stat comparison. Both rows expect status 3 and a message that names the plot path. The refusals loop currently substitutes only SITE, so it also needs to replace FOLDER with `m_folder.path()` in both the arguments and the expected message. The exact status value for this refusal still needs checking against the other output refusals.